When a user picks the Today tab in an already visible window, the board for that tab is built inside the shown window before it has been laid out or shown. At that moment it has no size of its own. It then either makes every card up front, which is slow, or makes too few and shows a gap. The board should make about one screenful of cards that covers the window. It should then bring the rest in order, live and upcoming alike, once it first shows.

Today, fillBoard limits the first fill to a screenful only when m_screenfulOnly is set and isVisibleTo(window()) holds. A board made for a freshly chosen tab is a child of a shown window but has not been shown yet, so that check fails and every card is made at once. screenArea has a related flaw. It returns size() whenever the window is visible, so a board that has not been laid out reports its own tiny default size instead of the window's larger one.

I want a predicate, isOnItsWayToTheScreen, that is true when the window is visible and nothing on the chain from the board up to the window was explicitly hidden. To tell "never shown yet" apart from "deliberately hidden", I check isHidden together with WA_WState_ExplicitShowHide. screenArea should use the board's own isVisible() to choose between size() and the window's size. That way an unlaid-out board measures against the window. Plain isVisible() in fillBoard would reject this case, and isVisibleTo rejects it too, so a walk up the parents is needed. The header also has to declare the predicate and expose the rest timer, which brings the rest when no paint arrives, so tests can control it.

The new test builds the board inside a shown 960×600 window. It checks that the board waits for the rest, that fewer than 60 live cards are made, and that the grid's height at the window's width, plus margins, reaches the window's height. It then stops the timer, gives the board geometry and shows it. After that it expects all 60 live ids and all 12 upcoming ids. The existing screenful test should also assert that the timer is active and stop it, so the test shows the first paint alone brings the rest.